Converting float audio to 16-bit samples can round a value just below one half up to the next integer on some C runtimes. For example, 0.49999997 comes out as 1. Sample output should round halves away from zero and otherwise round to nearest, with identical results on every platform, so captured audio is reproducible.

Today toSample clamps the scaled float to the range -32768 to 32767 and then calls std::round before casting to int16_t. Clamping first is fine, because both bounds are whole numbers and it keeps infinities and huge values out of the conversion. The weak point is std::round itself, since some C runtimes' roundf gets values just below a half wrong (0.49999997 becomes 1). I could reach for another library rounding call such as lround or nearbyint, but those either depend on the same runtime or on the current rounding mode, which rounds halves to even. Instead I widen the clamped value to double, add or subtract 0.5 according to the sign, and let the integer conversion truncate toward zero. For any float in this range, adding the half in double is exact, so 0.49999997 stays below 1 and an exact ±0.5 goes away from zero.

The edge cases are the clamped ends. 32767 plus 0.5 truncates back to 32767, and -32768 minus 0.5 truncates to -32768, so neither overflows int16_t. I also need to check that NaN still never reaches this conversion. A test should cover 0.49999997 giving 0, 0.5 giving 1, -0.5 giving -1, -0.49999997 giving 0, the two bounds, and infinities. The test-side chunk parser decodes little-endian samples with explicit unsigned casts, so round-trip checks can compare exact values.